The cave generator spells out several steps by hand that other region generators also need: the road-or-bridge rule for paths crossing water, scattering river streams across the width, and starting a second path network from a random end of the first. Dungeon code also repeats the floor(draw × scale) index idiom. I want these steps shared so each generator describes its sequence instead of re-implementing it. The generated maps must stay identical for a given seed, because saved worlds and seeds must reproduce.

Right now Cave::placeRoad checks whether a PATH tile lands on water by comparing Tile::unpackLower(getTile(x, y)) with WATER. If it does, it places a BRIDGE; otherwise it sets the requested tile. Cave::generate draws two stream columns with region::drawIndex(cellWidth()) and runs placeRoads for WATER from each one. Then it lays the main PATH network. After that it picks a random head pair from events->heads, draws dx and dy as floor(draw*5+5), and starts a second network there. If there are no heads it traces a message. The dungeon uses region::drawIndex in many places. These are steps any region might want, so I am moving them into a shared set of region steps: roadOrBridge, rivers, secondNetwork and randomBelow. I am dropping drawIndex from the region helpers, which also removes that header's need for cmath.

The hard constraint is RNG order. The shared versions have to consume draws exactly as the inline code does. For the second network that means drawing k, dx and dy even when n is 0, before the n > 0 check. It also means randomBelow must keep the floor(draw()*scale) semantics, including scales that are fractional, as in walkers.size()*0.25. The edge cases need to match too: events can be null, heads can be empty, and the trace stays in place for the empty case. That is why Cave no longer includes the Trace header itself. All other drawIndex callers have to switch over, and I still need to check for them beyond Dungeon.

For tests, I would generate a Cave and a Dungeon from fixed seeds and compare them tile for tile against captures taken before the move. I would add one case where the main passage leaves no heads, and a unit check that PATH over water becomes a bridge.